The host presents only the older plugin interfaces. Modules built for the 2020 generation therefore cannot be served. They ask for the newer panel services record, which has the later entries after the 2018 layout. They also expect snapshot item info in the newer form. The host's text handling assumes Shift-JIS whenever the locale is Japanese, even though the 2020 generation uses UTF-8. Those modules need their records and correctly decoded text.

Right now the snapshot store keeps its record blocks as arrays of LWInterfaceInfo. The panel services are a single LWPanelFuncs, built once by make_panel_funcs and handed out through panel_funcs(). Trace output quotes panel titles using japanese(host), so the only choice is Shift-JIS or not. None of this fits the 2020 modules. Their panel record is LWPanelFuncs3, which holds the old record as `funcs` and adds setParent and getRaster after it. Their interface info is LWInterfaceInfo8. Their strings are UTF-8.

I want one static LWPanelFuncs3, not two separate panel records. The 2018 pointer then becomes the address of its leading `funcs` member, about 112 bytes by my count. Both generations share the same function pointers, and the module-filled globalFun slot is probably consistent across them. The new entries setParent and getRaster start as traps until someone needs them. I'll declare panel_funcs_2020() next to panel_funcs() with a comment stating how the two overlap. The record blocks move to LWInterfaceInfo8. I should check that code filling the older info still writes a compatible prefix. For text, I'll add text_code(host): UTF-8 for the 2020 generation, otherwise Shift-JIS where japanese() holds. Quoting calls, starting with trace_panel, then pass that code and not a bool. That needs host/core/text.h. Tests should check three things. First, that panel_funcs() equals &panel_funcs_2020()->funcs. Second, that the trap slots are populated. Third, that a UTF-8 title traces correctly under the 2020 generation while Japanese 2018 titles still decode as Shift-JIS.